Compare mode needs Path 2 to be a live tree on disk, so two catalogues can't be compared once the trees they record are gone or elsewhere. Users want a long option that makes a data file given as Path 2 stand for its records, with the same report a live walk would give.

The parser keeps run-wide rules in runRules, and the long options such as --time-window set fields on it. The existing test already pins that timeWindow goes back to 0 on the next parse. I am adding a --stored option that takes no value and only sets runRules.compareStored. Compare mode reads that field to load Path 2 as a catalogue and walk it against Path 1's records, so it never walks a tree on disk. Keeping it as a rule on runRules, rather than a new mode or another uint32_t argument to compare, fits how --time-window already reaches the modes.

Because the rules probably get rebuilt from defaults at each parse, the new flag has to reset too. Otherwise a --stored from an earlier parse would quietly leak into the next run. So I'm extending RulesResetAtEachParse: parse with --time-window 2, --stored and -ms, expect compareStored true, then parse -ms alone and expect it false alongside timeWindow 0. The offline report itself is pinned in the compare tests.